Path and text size limits are scattered across the code. There is a contract constant for the 260-unit wide buffer, local 259-character maximums in several files, and a hard-coded 260 in the open-file request. They can drift apart. All of them should come from one shared platform definition, so every buffer and check agrees on the same limits.

In this file, HostLibraries::DefaultRenderPath sizes its char16_t buffer with contract::kPathChars. It fills the buffer through QueryDefaultRenderPath and searches up to that bound for a terminator, because the library's promise of one is not trusted. The contract header carries that constant with a comment saying 260 code units including the terminator. Meanwhile module files and reimport each define their own maximum path length, and the open-file request hard-codes 260. Since contract::kPathChars is going away, this file has to switch to the shared wide-buffer constant in platform/limits.h. The buffer size and the std::find bound must keep using the same constant, so the search never runs past the array.

Behaviour here should stay identical, provided kWideBufferChars is still 260; I need to confirm that when I write limits.h. The other users change in the same pass: the host string conversion, FormModuleFiles and Beside, ReadStartupPath, the reimport code, and OpenFileRequest::bufferChars. A test should still check that a returned path with no terminator is cut at the buffer's end, and that a zero return from QueryDefaultRenderPath yields nullopt.